On x86-64, the AVX2 and AVX-512 kernel tables still send a block's transpose through the 128-bit path, even though AVX2 can move two of a block's sixteen rows in each vector. The AVX-512 edge map uses its own plain loops that the compiler vectorises, and these gain nothing from wider lanes because that loop is limited by loads, not by lanes. Both tables should get a transpose that uses AVX2's width, and the edge-map work should go to the AVX-512 classes, where the extra lanes pay off.

Today Avx2Kernels and Avx512Kernels both point Transpose at vector128::Transpose. The comment above them says the transposes gain nothing from wider vectors, since a block is sixteen rows of sixteen bytes. Avx512Kernels also points EdgeMap at avx512::EdgeMap, which is the edge map's plain loops built for AVX-512. A 256-bit vector holds two 16-byte rows, though. If rows i and i + 8 share a vector, each round of the 128-bit interleave (bytes, pairs, fours, eights) serves both halves of the block at once. At the end, one 64-bit permutation per vector separates two output rows.

So I'm adding avx2::Transpose with the same signature as the 128-bit one, declared in the avx2 namespace, and wiring it into both tables, because AVX-512 reuses AVX2 for this. For the edge map I'm taking the opposite direction. The AVX-512 map loop runs out of loads, not lanes, so avx512::EdgeMap is dropped along with its declaration and the table uses avx2::EdgeMap. The effort moves into avx512::EdgeClasses instead, which works on 32 cells per vector in 16-bit lanes with masked loads and stores. The header comments in both places need rewording to match. I should check that nothing else still references avx512::EdgeMap.

A test should compare avx2::Transpose byte for byte against vector128::Transpose on a random block. It should use strides larger than 16 and different strides for input and output, so that the i + 8 row addressing and the 0xD8 permutation order are pinned down. Both tables' results should also match the plain kernels for the edge map and the classes.